The mail client can only fetch mail over plain POP3, so the user name, password and messages always cross the network in clear text. Users need POP3 over TLS, either from the first byte or upgraded with STLS, with the server's certificate checked against the configured host. If TLS is asked for and cannot be had, no credentials should be sent.

Today the POP3 session's options hold no TLS settings, and `ReadCapabilities` notices only PIPELINING. The session reads the greeting, sends CAPA, then goes straight into USER and PASS in clear. I'll give the options a TLS mode (from the config header, which also feeds the SMTP side), the peer name the certificate must match, and a CA file. In implicit mode the socket handshakes before the greeting. In STARTTLS mode a private step checks a new `offersStls_` flag, sends STLS, then upgrades the socket. I won't silently fall back to clear text when STLS is missing or refused: the pass ends before the user name goes out.

That step returns false with a `quit` flag. QUIT is still sent when STLS is absent or refused. It is not sent after a failed handshake, because nothing should go out in clear then. Capabilities must be read again after the upgrade, so `ReadCapabilities` has to reset both flags first. Tests should pin down that USER never follows a missing or refused STLS, that no QUIT follows a failed handshake, and that PIPELINING comes from the post-TLS CAPA.